When the SMTP client's connection drops partway through (the server closes it or it fails), the user learns nothing about which message files were refused, which one was in flight, and which were never sent. A refusal is also reported only once the message's whole exchange is done. Each message's fate should be stated as soon as it is known, and every unsent file should be named, so a failed run can be retried.

Today main gathers an accepted flag across MAIL, RCPT and DATA, and names the file only after RSET. If a sockerr is thrown partway through, the loop is abandoned. The refusal already recorded, the message in flight and the files still waiting are never named, and only the socket error shows. I am moving this bookkeeping into a helper in the shared utility file, next to port_number, so the other client can use it too. Its judge names the current file as soon as the first refusal arrives, and only once, then records that the message was refused. Its end_early names the pending message, unless judge has named it already, and then every file after it as "was not sent".

main then catches sockerr, calls end_early and rethrows, so the runtime still prints the socket error last. The output goes through std::cerr with std::endl, so each line is flushed before that error appears. One edge case matters: a failure during helo or help comes before any message has begun, so every file has to be named. That only works if next_ starts at zero. Tests should cover three cases. A refusal at MAIL should give one line, printed before anything more is sent. A close in the middle of the second message should name that message and all the files after it. A message refused and then cut off should not be named twice.